When the game runs in a window, no sound reaches the speakers. The mix is never handed to a real sound device. Windowed runs with the DirectSound setting on should play through the system's sound device. If a device cannot be opened, the player should be told once, and the game should keep running silently.

The platform header today covers the window, events and the close-confirmation plumbing, but it has nothing for audio. The audio layer has a mixer that renders interleaved stereo float. Its outputs are a null sink for headless runs and an offline renderer for tests. Nothing pulls the mix on a real device.

I want the platform side to expose two things. The first is start_audio/stop_audio for SDL's audio subsystem, which just returns false when it cannot start. The second is an AudioDevice with a factory that opens and starts playing at a given rate, calling a plain function pointer with a user pointer on the device's own thread. I use a plain callback rather than a std::function or an interface so it maps directly onto SDL's callback. The void* lets the shell pass the mixer without the platform knowing about audio types. Ownership stays in a unique_ptr: destroying the device stops the callbacks, and it is non-copyable with a pimpl.

An open failure returns null plus a reason. The shell then shows its one message and starts sound with no output. Shutdown has to stop the sound layer before stop_audio. The display tests should set SDL_AUDIODRIVER=dummy, so a windowed run on a machine without a sound device still opens.